Clicking the status-bar logo opens the maker's site. If that fails, the error appears in a bare Qt warning box that does not look or behave like the program's other prompts. Link opening should be reusable by other windows, such as dialogs that show a site, so each one beeps and reports failure the same way. Tests also need a way to replace the real launcher.

At present `ShowLinkError` builds its own `QMessageBox` with a warning icon and an empty title, and it calls `exec()` directly. That bypasses the program's `Prompt()` layer, so the style differs and a test cannot catch the box. The only caller, in the `StatBmp` logo handler, does the whole sequence by hand: it calls `OpenLink`, treats a result of 32 or less as failure, beeps and shows the error. Any new caller, for example a support or about dialog, would have to copy that block.

So I will route the message through `Prompt().MessageBox` with the exclamation icon and an Ok button. I will add `OpenLinkOrReport`, which opens the link, returns true on a result above 32, and otherwise beeps and reports. Launching goes through a replaceable `LinkService` held in a function-local static. When it is empty, the real `OpenLink` is used. This lets tests inject a fake launcher without a real browser. Tests should cover three cases: the boundary at exactly 32 counts as failure, a failing service triggers one prompt with the error text, and the empty service falls back.